Every received SMS currently goes to the plain incoming-message window, whatever it contains. Replies from the device need their own handling. A status reply ("KAVLOR :") should open the status window. A configuration reply ("ODCZ1:", "ODCZ2:", "ODCN3:", "ODCD3:") should go to the reply reader. Each of these windows must be able to delete the message from the phone when it closes. The reply handling also needs to know which device variant is selected, and to switch it.

Right now the phone link's view interface has one way to show a received message: ShowMessageWindow, which takes sender, time and text as three strings. OdbiorPdu calls it for every message, as its own comment says. Nothing reaches the window that it could use to delete the message afterwards. The message's storage index, MessageIndex, is known when the message is read, but it never gets passed along. The view also has no way to report or change the device variant, and replies probably depend on the variant. So I'm bundling index, sender, time and text into a ReceivedMessage struct. The window gets a copy when it opens, so messages that arrive while it is open change nothing in it, and it deletes by the index it was read with, not by whatever the link holds by then. I'm adding ShowStatusWindow and Odczyt1 next to ShowMessageWindow, plus CurrentVariant and SwitchVariant. The header now needs module/model.h for module::Variant.

Every implementer of the interface has to follow. In TForm1, the status window must be heap-allocated and watched with QPointer, because the main window may go away while it is open. Odczyt1 hands the message to a reply reader, which deletes through Kasuj_sms. Both test fakes must record the new calls and keep a variant. A test should pin down that OdbiorPdu passes MessageIndex through with the message.